Paged listings from Confluence can run without end today. A misbehaving site or proxy that keeps sending fresh "next" links, whether to empty batches or to huge ones, holds a call open indefinitely. It can also gather an unbounded amount of data.

Separately, a sign-in page or proxy notice returned with a 200 status is reported as a confusing decoding failure.

Each listing call should stop with a clear sentence once it passes sensible bounds on requests, total bytes or time. A web page answered in place of data should be named as such. Lookups by title should report when the site returns a page of another title or space.

Right now fetchPaged follows next links until it has `cap` records or the site stops linking. The only guard is a set of addresses already requested, which catches a batch linking back to itself. It does nothing against a site that invents a new link every time. maxResponseBytes limits one answer, not the sum of all answers in a call. I want three bounds per call: a request count, total bytes as received, and a deadline measured from a steady clock and checked before each further request. Each needs its own ConfluenceError sentence. I group these under a callLimit kind whose text is the message. The bounds go in a small PagingLimits value that is passed to the ConfluenceClient constructor with defaults, and the client stores it next to the config. The defaults are 100 requests, maxResponseBytes, and five minutes. Keeping them on the client, rather than as constants, lets tests shrink them without waiting minutes or sending megabytes.

decoded() should check whether a body opens with '<' after leading whitespace and report webPage, so a sign-in page is not passed to the JSON decoder. The title lookup's comment needs to mention wrongPage, which it returns when the site answers with the wrong page. Tests should cover several cases: endless empty batches stopping at exactly 100 requests, a 10,000-byte budget exceeded, a 300 ms deadline with a high request limit, and a 200 HTML body that yields the web-page sentence.